The plan window can already ask "确定删去第 … 列各行全部内容吗？" before clearing a column, but nothing actually empties that column afterwards. Confirming should clear the chosen field in every row of the plan table in one step, and open views should refresh.

Next to clearColumnQuestion, which only builds the confirmation text, this file already has deleteUnits, which takes a Database, a ChangeNotifier and an origin. I follow the same shape for the column operation. I open the connection, wrap the work in a Transaction, and let UnitPlanStorage do the SQL through a new clearField. If clearField fails, I return its Status unchanged. If commit fails, I report "清空失败，计划表未改动。". Only after a successful commit do I announce a DataChange for Tables::UnitPlan, carrying the origin, so the window that started the clear can tell the change is its own.

The field checks belong in storage, not here. clearField looks the name up in PlanLayout::fields() and refuses any index at or below PlanLayout::Key, which covers unknown names and the key itself. It quotes the identifier before running the UPDATE to NULL. The header declaration also has to be added. Tests should pin down four things: a valid field becomes NULL in every row, the key and unknown names are refused with nothing changed, a null notifier is accepted, and no announcement goes out on failure.